The Delay box in the settings dialog accepts text that is not a plain decimal number, such as " 12 " with blanks or "+12", and silently saves it. Any such text should be rejected with the usual "'…' is not a valid integer value." prompt, so the stored Time value always comes from a clean integer.

Today SaveSettings converts the Delay text with QString::toInt and throws EConvertError with its own translated message when that fails. toInt is probably lenient: it likely tolerates surrounding blanks and a leading plus sign, so " 12 " and "+12" pass and get written. Rather than patch the leniency at this one call site, I want a shared strict conversion in shell/Convert.h. It should accept only plain decimal text and raise the same conversion error with the quoted input. SaveSettings then just writes the converted value. Other integer fields can use the same rule and message instead of each repeating the check.

The edge cases to reject are trailing junk ("12x"), blanks at either end or inside ("1 2"), a plus sign, a lone minus, and a value too large for an int ("99999999999"). The test should loop over these. For each one it should confirm that pressing OK raises exactly one prompt, whose text quotes the input verbatim in the "'%1' is not a valid integer value." form.